The reproduction report's header page builds its own copy of the lines every forest report shows after the document number. These are the declared period, the subject of the federation, the municipal district, the executive authority, the forestry, the document sender, the signing date, and the basis document with its state registration number and date. Each periodic forest report repeats this same block, so a change in one place has to be repeated in every form and can drift. The shared header lines should come from one place that all periodic reports use. The reproduction report's header must look and bind exactly as it does today.

Today TfmReproduction::BuildHeader adds the document number box and then calls the HeaderPage helpers directly. It calls period for DateBegin/DateEnd, picker for Subject, MunicipalDistrict, ExAuthority and Forestry with their header actions, combo for Partner_ID over dm->qPartners, date for Signer_Date, combo for Contract_ID over qDocList, text for Contract_RegNumber with length 200, and date for Contract_RegDate. Every object name, label and field is written out here, and other periodic reports probably carry the same block. That duplication is the need: the forms share one header layout, but nothing enforces it.

I am moving the block into TPeriodicReportForm, the base class that already owns headerAction, dm-backed combos and the actions the block uses. There it becomes one protected method that takes the page. Some reports probably do not name a municipal district, so the method takes a flag that controls only that picker and keeps everything else in the same order. Reproduction passes true, which reproduces its current header exactly. I prefer a base-class helper over a free function or a subclass-specific copy because it needs headerAction, aPartnerSelect and qDocList, which live on the form. A flag is simpler than splitting the block into pieces each form calls in turn.

Order matters, because the page lays out rows in call order and tab order probably follows. So the helper has to keep the exact sequence and object names that scripts or saved settings might look up. Other forms that repeat the block still need a look, so they can switch over and pass false where they omit the district. A test should build the reproduction header and check that every widget exists, bound to the same fields, in the same order. For a form passing false, it should check that edMunicipalDistrict and llMunicipalDistrict are absent.